The date conversions keep their caches (the last text written to a date column and the stored dates read lately) per thread, shared by every open connection on that thread and never freed. What one connection has converted can be served to another, and the memory outlives the connections. These caches should belong to each connection and go away with it, while reads and writes of dates stay as fast as they are now.

Right now toStored keeps a thread_local lastText/lastStored pair so that a release date written into every row of a step is parsed only once. fromStored keeps a thread_local QHash of stored text to QDateTime, cleared once it holds 4096 entries, to avoid a time-zone look-up per value. Neither cache knows which connection it serves, so connections on one thread share them and nothing releases them. The fix is to move that state into a memo owned by the connection and have the conversion functions take an optional pointer to it, defaulting to null. Callers that pass nothing then simply skip caching. The other option is to keep the thread_local statics and add a clearing hook, but that still mixes connections and relies on someone remembering to clear.

In this file, every place that converts column values has to hand over &m_connection->dates(). That covers the record's pending value read (fromStored), the field write (toStored), the lazily converted cursor column, and the snapshot rows built by readColumn. The existing behaviour stays: only non-empty stored text is reused on writes, and only valid parses go into the read cache. Tests should check that repeated dates convert the same with and without a memo, that bad text still raises the conversion error on a repeat, and that two connections do not share cached values.